Now that the listing can show a name on its own line ("print:") before the item it names, editing a comment with that name line selected goes wrong. The comment should land on the named item's line and be stored under that item's address, as if the item's line had been chosen.

SetLineComment takes the index of a listing line and rewrites that line's text. It also keeps the comment under desktop.rows[index].address. EditComment reads the existing comment from whatever line ListingSelected reports. Once name lines exist, a row can have label set and stand before its item at the same address. Starting from one, the edit reads the comment out of the "name:" line's text. It then writes the comment onto that line, not the item's, which probably also confuses the export and later relists.

Desktop now has ItemLineOf, which maps a line to the line of the item it lists or names. I call it at the entry of both functions, so any caller passing a name line is redirected. That is better than checking the label flag at each call site. For an ordinary line it should return the index unchanged. A test should select a name line, edit the comment, and check that the item line carries it and that comments is keyed by the item's address.